The check that keeps the PDF export from writing over something it must not touch lives only inside the PDF document code. That code refuses a target that is a directory, a device or other non-regular file, or one of the result files the PDF is built from, whatever path spelling or link leads to it. Other places that write output files need the same protection, with their own kind of file named in the message. Without a shared check they either go unprotected or copy the logic. The rule should live in one place so every writer refuses the same targets.

Today PdfDokument::Verboten calls a file-local helper, AusgabeVerboten, from its anonymous namespace. The helper returns an empty string when the target may be written, and otherwise a German reason. It treats a name ending in a slash, or one with an empty file name, as a directory. It stat()s the target and accepts a target that does not exist yet, which includes a dangling link that the save replaces. A directory is rejected, and so is anything that is not S_ISREG. Last, it compares st_dev and st_ino against each source file so that another path spelling, a symlink or a hard link to a source is caught. The problem is where the helper lives and the kind of file its messages name. Its messages hard-code "PDF-Datei", so no other writer can reuse it.

I'm moving it into core/results as Ausgabeziel::Verboten(quellen, ausgabe, art), where the third argument names the kind of file in the messages. The PDF caller passes "PDF-Datei", so its output stays the same and it keeps printing "ventrel: " plus the reason to the error stream. I'm not giving every caller its own copy of the check, because the inode comparison and the non-regular-file case are easy to get subtly wrong. The new file probably needs the sys/stat.h and QFileInfo includes that this file now carries for the helper. I still need to check whether this file uses them for anything else before I drop them.

Tests should cover each refusal through the shared function: a trailing slash, an existing directory, a device such as /dev/null, a source reached through a symlink or hard link, and an absent or dangling target that is allowed. They should also check that the kind word shows up in the message. The PDF path's messages must stay as they are now.